The ffmpeg supervision header depends on the task store only so that queue tasks can have their progress written and a console line printed from inside the engine. That ties the transcode engine to the queue's storage and fixes the output format there. The engine should only hand each closed progress block to the caller. What gets printed or stored should be decided by the queue or command that started the run.

Right now the header includes the task store header so it can define ProgressSink. ProgressSink holds a TaskStore reference, a total duration in microseconds (below 1 means unknown) and a task id. It also declares run_ffmpeg, which takes that sink. Per its comment, run_ffmpeg writes the task's progress_pct and prints a "\r  #{id} ..." line for each closed block. Meanwhile supervise_ffmpeg already takes a generic BlockReport callback. So run_ffmpeg is a queue-specific wrapper living in the engine, and it is the only reason the engine knows about storage. I'll delete ProgressSink and run_ffmpeg and drop the task store include. The queue caller then builds its own BlockReport, working out the percentage, writing progress_pct through its own store and printing the line. I'll also update the top-of-file comment to say the report owns what is printed or stored. I won't keep run_ffmpeg as a thin forwarder, because that would still drag TaskStore into the engine.

Besides the header, I have to move the run_ffmpeg definition out of the engine's source file and into the queue code. Every call site of run_ffmpeg has to switch to supervise_ffmpeg with a lambda. The unknown-duration case (total_us below 1) has to keep working in that lambda. Tests should check that the queue's report still writes progress_pct and prints the same line as before. They should also check that an unknown duration doesn't produce a bogus percentage or a division by zero, and that the engine still builds and links without the store.